Today a data set solved before is judged by which STNQAW.KTB file it meets: it is solved again only from the file it was solved from, only reported on the file its solution wrote, and any other file stops the run. That is too strict. A station file that differs only in unrelated stations is rejected even though the set's own stations are unchanged. The judgement should rest on the coordinates of the set's own stations in STNQAW.KTB. A run should also never leave some of its output files written and others not.

The header comment and kGlobsolUsage describe STNQAW.SOL as recording, for each solved ZEKLQAW.DAT, the STNQAW.KTB it was solved from and the one its solution wrote. set_against_station_file then allows a new solve only from the same file. That ties the decision to the whole file, so an edit to stations the set never touches counts as "another file" and stops the run. The fix is to judge by the coordinates of the set's own stations. If they match what the set was solved from, solve again. If they match what it wrote, only rebuild the report. Anything else stops the run with nothing changed. I will put this decision in answer_for_data_set, which still needs writing along with a change to what STNQAW.SOL stores.

An open question is whether a station missing from the current file counts as "other"; it probably should. Each station also has to agree in every coordinate, not just some. Separately, try_written_names should check every output name before the first write, so a failure on STNQAW.BAK or the SOL file cannot leave ZEKLQAW.ERS half-updated. Tests should pin down four cases: an unrelated station edit still solves, the solution's own output only gets a report, a single moved station stops the run with files unchanged, and an unwritable later name leaves every file untouched. The usage text and the header comment change to match.